The AVX2 path of frame fusion spends time testing every pixel's motion-field values (x, y, confidence) and weights for NaN or infinity, in both the weight summing and the per-frame warp. In practice almost every map row is entirely finite, so this work is nearly always wasted and slows down the vector kernels. Finite rows should skip those per-pixel tests. Rows that really contain non-finite values must give exactly the same output as they do now. Results must stay unchanged and deterministic when the work runs on several threads.

Today, AddMapSampleRow hands two map rows to AddMapSamplesAvx2 and then finishes the remaining columns with scalar taps. FrameWarp fills WarpRowArgs for each base-level row. Neither tells the vector kernels anything about the data, so the kernels have to guard each pixel against non-finite field and weight values. The fields and weights are per frame and do not change during fusion. Each map row is also sampled by many base-level rows, in both SumWeights and AddFrame. A single finiteness answer per map row can therefore be reused many times.

I plan to add a per-frame object, MapRowChecks, that holds one state byte per map row, sized from field.mapHeight. A zero byte means the row has not been scanned yet. Otherwise the byte is kKnown plus two bits. kFieldsFinite is set when RowFiniteAvx2 passes on x, y and confidence. kWeightsFinite is set when the weight row passes. I could precompute every row up front, but scanning lazily keeps the scan inside the threaded row work, and rows that are never sampled are never scanned. Rows are scanned on first use by whichever thread asks. The slots are relaxed atomics: two threads may race to scan the same row, but both compute the same byte, so the race is harmless and there is no data race. The state is never cleared back to zero because kKnown is always set. The scan uses AVX2, so it only makes sense when avx2 is on.

FuseInto builds one checks object per frame before SumWeights and keeps them all alive in a vector, reserved up front. FrameWarp holds a reference to its frame's checks, so the vector has to outlive the warps. SumWeights combines avx2_ with WeightsFinite on both tap rows, ty.i0 and ty.i1. FrameWarp::Row sets finiteFields and finiteWeights on the args from the same pair of rows. The kernels then need the new flags and their fast paths. Until that kernel work is looked over, the flags only permit skipping the tests; they never change the result.

Tests should check three things. First, fused output is bit-identical with and without AVX2 for fields containing NaN or infinity in individual rows, including the case where only one of the two tap rows is bad. Second, a non-finite confidence value alone clears the fields bit. Third, a run with many threads matches a run with one.